On Windows, and especially under Wine, a step that holds the UI thread (such as loading a file picked in the open dialog) leaves stale pixels on screen until it finishes, like the closed dialog or a blank list. The window should show its current state before the step starts.

Today the Win32 driver has only windowInvalidate, which calls UpdateWindow on the top-level hwnd. That gets the window's own update region painted, but not necessarily every native child control. It also does nothing to make the system put the painted pixels on the display. Under Wine, pixels reach the screen when the thread waits, and after a paint only once 50 ms have passed since the last wait. So a file load that starts right after the chooser closes runs with the dialog's remains showing. The base driver gets a windowPaintAll hook that defaults to windowInvalidate, plus a nesting setBusy for the cursor.

For Win32 I use RedrawWindow with invalidate, erase, frame, all children and update-now, then a zero-timeout MsgWaitForMultipleObjectsEx, so a wait occurs without blocking. A dead window returns early through w32IsLive. The scripted driver logs and forwards the call, and the headless driver forwards it to windowInvalidate. The app test should pin the order: fileOpen, windowPaintAll 1, setBusy 1, the repaints, then setBusy 0.